Loading a large calibration parameter file uses far more memory than it should. Every section builds its own full set of condition texts: the table name, its key, and the band, model and radio-option lists, each with an upper-cased copy. Identical tables and lists repeat across thousands of sections. Each distinct text should be stored once per load.

Right now the reader calls MakeConditions for each new section state. It hands over a shared NamePool, and that pool only deduplicates parameter names. Every ParameterConditions allocates its own table string, table key, three list forms, three upper-cased forms and three default flags. A file names only a few dozen tables and lists, but it has thousands of sections, so most of these strings are duplicates. I want one pool per load that holds names, tables, lists and the conditions themselves. ParameterConditions would then point into that pool. The returned shared_ptr uses the aliasing constructor with the pool as owner, so records keep the pool alive. Conditions go in a deque so their addresses stay valid as more are added.

In this reader only the member type and name change, from names_ to pool_. Callers that read c->table or c->band_list have to switch to c->table->name and c->bands->form. Describe in the tests is one of them. Callers that pass a null pool should still get a fresh pool. Tests should check that the described output is unchanged. They should also check that two sections with the same lists share the same ConditionList pointer, and that records stay valid after the reader is gone.